Two things are missing when modules are read. First, when a module's rules sit inside a larger shared text, the rule parser only accepts its own copy of the rule string, so the rules get copied out of the text the module already keeps. The parser should be able to read part of that shared text directly, and keep and share it. Offsets, failure positions, failure descriptions and the kept rule text must come out exactly as they would for the same rules given alone. Second, rules repeat small integer literals by the thousand, and today each occurrence gets its own value object. Repeated numbers should share one value, and every number must still evaluate correctly however many different numbers appear.

Today TamRuleParser takes a std::string, moves it into a shared_ptr held in text_, and points the lexer at the whole of *text_. The arena is sized from text_->size(). writtenBetween slices *text_. The roots get text_ and treat it as their source. So a caller that holds a module text in a shared_ptr must copy the rule part out to parse it. Separately, parsePrimary builds every TOKEN_INT_LIT as a TamLiteralValueExp from lexer_.intValue(), and that makes a fresh value each time.

I'll add a source_ string_view next to text_. The existing constructor sets it to all of *text_. A new constructor takes a shared_ptr plus a part lying inside it, so text_ keeps the storage alive while source_ is what gets read. The lexer, the arena size and writtenBetween all switch to source_, and offsets then count from the start of the part, which is what makes positions match the standalone case. The roots need source_ as well, so TamExpRoot and TamConditionExp take it in their constructors. rix() and position() must then work from the part, not the whole string. That still needs a look in those classes. TamModule gets a replaceRules overload taking the shared text and a view. Copying a substring would have been simpler, but the whole point is to avoid that copy.

For literals I'll keep a per-parser map from int to value, looked up in an integerLiteral helper. The map is capped at kMaxSharedLiterals entries so a text with many distinct numbers can't grow it without bound. Numbers past the cap still get correct, unshared values. Values never change, so sharing them is sound.

Tests should pin several things down. A rules text writes 200 literals, drawn as multiples of 7 modulo kMaxSharedLiterals+6, which gives only 10 distinct numbers, and every number must land in the option's values. The last assignment must also win. A part of a larger string padded before and after must give the same rix(), the same line and column at an offset, and the same execution failure as the standalone text. A broken part must also fail just as its standalone copy does. In the module tests, getRix()->rix() should show only the rules, and a broken rule text read shared must fail the same as one read from a copy.